The object browser only shows an object's catalog name, price and description and gives no way to change them or to copy an object. Users want to edit the catalog texts where the file may be written, to clone an object into a new file from the file list's context menu, and to see which GUIDs more than one object file holds. The application tests have to keep up with this.

Two checks in the application tests now break. The object form test reads the name box's text directly and compares it with the expected catalog texts. With the editing bar, an editable object that has no catalog texts probably leaves the name box empty and shows a greyed word as its placeholder. I could clear the expectations for such files, but that would hide what the user actually sees. Instead I read a line edit's placeholder when its text is empty, which needs a small lambda. The lambda takes a const QLineEdit, so the test must include the QLineEdit header. I apply it only to the name, because the price stays a plain text read and the description is a plain-text edit.

The second check is the file list's context menu. It compares everything after the fifth entry against a fixed list. The main frame now adds the clone action after the file actions and before Export Sprites, so "Clo&ne Object..." has to sit between "Show in &Folder" and "Export &Sprites..." in the expected list. That pins down both its text and its position.